The framed-message code that the executor channel shares with the plug-in host still lives in the plug-in corner of the engine, under the plug-in namespace. That misrepresents it as plug-in-only. It should sit somewhere neutral so that every channel user, tests included, depends on a general channel facility.

The payload writer, payload reader and the send and read framing are general framing. Yet they are declared in engine/exec/plugin_channel.h under wyx::exec::plugin, and both the installer's executor channel and the plug-in host reach into that plug-in namespace to use them. I am moving the framing to engine/channel/frames.h under wyx::channel. The plug-in-specific pieces stay where they are: kChannelFd, the message kinds like kProgress and kStop, and kMaxProgressText. An alias would hide the coupling rather than remove it, so I am not adding one.

This test file only uses the writer to craft damaged notice batches: a count of 5 past its messages, 0x7fffffff, and -1. So it needs the new include, and those three constructions change from exec::plugin::PayloadWriter to channel::PayloadWriter. The expectations themselves stay the same. The byte format is untouched, so the batches still must be refused exactly as before. Any remaining includes of the old header elsewhere probably still need a look.